Printer state lives in three separate globals: the definition, the channel and the print range. Every print routine reaches into them implicitly. Tests have to poke globals and can't run two printer setups side by side. I want printer state held as one value that is passed explicitly, and program reset should still clear it.

Today resetProgramState clears printerDefinition, printerChannel and printRange one by one. Elsewhere, openPrinter, printText, beginUnit, takeBackUnit, waitForPrinter and dropJob all read or write the printerChannel global directly. printCodes hands back the global printerDefinition. I'll bundle these into a single Printer holding the definition, channel and presumably the range. Every print entry point then takes a Printer&, or a const Printer& for printCodes. The internal helpers take the PrinterChannel& they work on.

The program still needs one shared instance for its own screens. That will be programPrinter(), reached through the shell screens header, and reset just assigns Printer{} to it. openPrinter has to keep carrying stallLimitMs across the reset of the channel. The tests change in step: each test builds its own local Printer, and PrintBench sets printer.definition rather than the global. The existing error-dialog tests should still pass unchanged in behaviour, with the same resend, abort and cancel counts. Report callers still need updating.